When a save fails half way through writing, for example on a full disk, the error message does not reliably tell the user which file of the pair failed. A failed write names the temporary file instead of the file the user knows. A refused record always names the scheme file, even when the points record is the one at fault. The message should name the scheme file or the points file, whichever actually failed. That way the user knows which file to look at. The crash-during-save test should check this.

Today `WriteFailingHalfWayKeepsOldPair` forks a child for each of two file size limits, 0 and 500, runs `Save(1)` under `RLIMIT_FSIZE`, and exits 0 only if the save failed with exactly one message whose title is "Velmar3: Archivio" and whose message is "Salva". It never looks at the message's note, which is where the file is named. In `SchemeFiles::Save` the write loop passes the temporary path to `ShowFileError`, so a failed write names the temporary. The record check always names `paths.schemeFile`. That part is changing so each write carries both its file and its temporary and reports the file. This test should pin that down for a real failing write, not only for the blocked-temporary cases tested elsewhere.

I am turning the limit list into rows that pair each limit with the file it should stop in. A limit of 0 stops in `paths_.schemeFile`. A limit of 500 stops in `paths_.pointsFile`, as the existing comment says: the scheme file fits but the points file does not. The rows hold references to the fixture's path strings, which outlive the loop. For a write failure the note is the file name alone, with no fault text on a following line, so I can compare `shown[0].note == failed` exactly.

The child can only report through its exit status. I am splitting the failures into distinct codes: 1 means no failure or the wrong message, 2 means the right message naming the wrong file, and 0 means everything is right. The parent first asserts that the child exited normally. It then gives a specific expectation for codes 1 and 2, naming the expected file, and finally expects 0. The trace already carries the limit. `ReadBack()` must still return 0 afterwards, so the old pair survives either way.